The command-line test files have grown untidy: they carry includes that are probably not needed, some checks that likely repeat coverage found elsewhere, and a label-counting helper that is more verbose than it needs to be. I want leaner tests that keep the same coverage, so they are easier to read and maintain.

Today `distinctLabels` copies every label of an `ImageSegmented` into a vector, sorts it, runs `std::unique` and measures the remaining length. That is three steps to answer "how many different labels are there". Building a `std::set<std::uint32_t>` straight from the label range and taking its size gives the same count in one readable line. An empty label buffer still gives zero. The extra allocations from the set do not matter at test-image sizes. I need to add `<set>`. I also need to check whether anything else in the file still relies on `<algorithm>`-style calls.

The direct `<QFile>` include goes here and in the sibling test files. One of them keeps calling `QFile::copy`, so `QFile` probably arrives through `CliTestSupport.h`, and I must confirm that. Alongside this, I fold the upper-case extension check into the JSON summary test. I also drop the `window=3`, `size=3` and `spam=3` refusals, which probably repeat other cases, though each deserves a check first. The merged test still has to pin that the reported name is "input.PPM", and every remaining test must still pass.